Two places in the browser bridge each walk the whole entry tree with their own hand-written recursion: the WebSocket entry search and the URL matcher that finds entries for a page. The copies have already drifted in shape (one takes a callback, the other hard-codes its filtering), and any future fix to how nested entries are visited would have to be made twice. I want a single shared depth-first walk over entries, used by both, with search results and URL matches returned in exactly the same order as today.

Right now WebSocketManager has a file-local `visit` that takes the item list and a `std::function`. For each item it calls the function first and then recurses into `subItems()`. `searchEntries` uses it to gather entries whose description, URL or user name contains the term, ignoring case. EntryUrlMatcher has its own `collect` that does the same pre-order walk but builds the URL and user-name filter into the recursion, pushing into an output vector. Both are depth-first, parent before children, in stored order. That order matters. `findMatches` runs `std::stable_partition` afterwards, so equal-ranked matches keep the traversal order, and `searchEntries` sends its entries to the client in that order too.

I'll move the walk into a shared core helper under `core/shared`, next to `AtomicFile` and `RightsHelper`, and call it `ItemTreeScan::forEach`. Both call sites will pass lambdas. The search body stays as it is, only re-indented. `collect`'s filter goes into a lambda inside `findMatches` that captures `pageUrl`, `userName` and `matches`, so the extra output parameter goes away. I won't make the matcher depend on WebSocketManager's helper, because the bridge's URL logic shouldn't reach into the socket layer. A generic shared walk is the smallest thing both can use. Whether it takes a template callable or a `std::function` is up to the helper. A template probably avoids the type-erasure cost per item.

The helper must visit each item before its children, and siblings in stored order, or reply ordering changes without anyone noticing. Empty lists and leaf items need no special case. An empty search term still skips the walk. Tests should build a tree at least two levels deep and check that the visit order is exactly pre-order. They should also check that `findMatches` still returns a match in a nested folder, and still honours the optional user-name filter.